When a document is read, wrapper elements around runs, rows or cells are read through, so their children count as the list's own, and the wrappers themselves are lost. A save then cannot put smart tags, custom XML, direction overrides or content controls back. The wrappers should be kept in the paragraph's JSON so a round trip can restore them.

Readers look through wrapper elements and take the wrapped children as the list's own items. The wrapper's name, attributes, properties and any element between the wrapper and its items are not kept anywhere. The model now gets a span record holding that information as item positions, first and count, plus a nesting level, and the paragraph holds a list of these spans beside its content. What is still missing is the JSON codec for the span record, defined next to the other small shared records such as RAW_ATTRIBUTE.

The span is this system's own record, not a mirror of some existing format, so I make it objects-only. Level, attributes and properties get defaults. Attributes are also left out when empty, so most spans stay short. First, count and name are required, and content, an optional, may be absent. The field count is 7, and the codec must match the extern declared in the header. A test should round-trip a span with and without attributes. It should also confirm that a missing level or properties reads back as the default, and that an empty attribute list is left out of the output.